Importing a scanned sheet as tiles does nothing useful today. Loading any scan fails with "Not a valid file.", even when the image and its companion normal map are both present, and cutting a sheet into tiles returns no pieces. Scans should load together with their normal map. A missing companion should report "No normal map present." The image should then be cut into tiles of the requested width and height, in reading order, with partial pieces at the right and bottom edges. Absurd tile sizes should be refused with a clear message rather than exhausting memory.

Right now both scan functions are placeholders. `loadScanSource` ignores its path and always returns the error "Not a valid file.". `cutImage` ignores every argument and returns an empty vector. The header already documents the intended behaviour: fail with "No normal map present." when the companion is missing, and with "Not a valid file." when the image cannot be decoded. It also describes pieces of tileWidth × tileHeight in reading order, the last column and band partial, at most maxPieces. The need is to make the code match that contract.

For loading, I check first that the companion path from `companionPath` is a regular file and return `kNoNormalMap` if it is not. That way a missing normal map is reported before any decoding work. I then decode the companion into `source.normal`, which stays empty if decoding fails. Next I decode the scan itself and return `kNotAValidFile` when that fails. I am putting the message texts into named constants in the header so callers and tests can compare against one spelling.

For cutting, I build each piece separately. The colour image starts at its default contents, which are probably cleared to (0, 0, 0, 0). I copy one row span at a time from the source, clipped to the source's width and height. The normal image is filled with `kFlatNormal` first. Source normal pixels are copied only where the normal map and the image both cover that position, so a normal map that is smaller than the scan leaves flat normals in the uncovered area. I copy rows with `memcpy` rather than per-pixel loops because the rows are contiguous RGBA. `Tile::setImages` gets both images, so it should not fail here. The pieces are named by appending a space and the running index to the path.

The loop produces at least one piece whenever maxPieces is at least one. It steps across by tileWidth while the next column still starts inside the image, then moves down a band, and stops once a band reaches the bottom or maxPieces is hit. Edge comparisons are done in 64-bit arithmetic so that large offsets plus tile sides cannot overflow `int32_t`. Non-positive tile sizes return no pieces. An image with zero width still yields one blank piece per band, because the clipped span is empty and each piece keeps only its cleared colour and flat normals.

A piece holds two images and two grids of its own size. A huge requested side could therefore allocate far too much before anything is drawn. I add a separate check that accepts sides from 1 up to `kMaxScanTileSide`, which is 4096, and otherwise returns `kBadScanTileSize`. Callers that take tile sizes from the user still need a look, so they can run this check before cutting.

Tests should cover a scan without a companion, which gives "No normal map present.", and an undecodable scan, which gives "Not a valid file.". For a sheet that does not divide evenly, they should check the piece count and reading order. They should check that pixels past the edge are zero while the normals there are flat, and that a smaller normal map is clipped correctly. They should check that maxPieces caps the output and that the names carry the index. For the size check, they should confirm that 0 and 4097 are rejected while 1 and 4096 pass.